The compile state holds the line's plan as a full table of points for every metre, which grows with line length and must be built whole before it can be written. I want the plan held more compactly, with the plan file and every plan-based check bit-for-bit unchanged.

Today run_state keeps the plan as a profilo_t, a table with a tag and value per metre and coordinate. The plan tests here read it directly: plan_of returns st.profilo, and CurvePastTheLastMetreIsCut asks st.profilo.tag(7000, 0) and tag(6999, 1). Once the state holds the plan as runs of straight and curved metres, profilo no longer has tag() or values(). So these tests have to expand the runs into the table first and then ask the same questions.

I could teach the runs type to answer tag() and value() itself, but then every consumer would half-depend on the new form. Going through the expanded table keeps these tests judging exactly what they judged before. Drawing, inversion, self-check and file comparison can work the same way. The expectations stay as they are on purpose: a curve past the last metre is still cut, and metres E - 1 and E are still real on their coordinate. Separately, the file encoded from the runs, in pieces, should be pinned to equal the serialised table. That includes plans stopped by a fault, plans never seeded, and plans long enough to need several pieces.